When a user logs in and one of their item lists cannot be written, the failure is silently dropped. The user just sees missing items with no explanation. A ledger that cannot be created shows up as a failure to open, not with the real reason. Item-list failures should be reported with their cause, and they should not stop the books from being kept.

Today openUserFiles does everything in one go. It writes any missing item list, creates a missing ledger, then opens it under "money" and makes it current. The return values of Files::writeAll and LedgerStore::createFile are ignored, so a blocked list vanishes without a word. A ledger that cannot be created surfaces later as an open failure, and lastError() then probably describes the wrong thing. I could keep a single bool and stuff list errors into lastError(), but list failures aren't fatal and belong to a different layer than the engine. So I'm splitting the work in two. writeMissingItemLists returns an Outcome holding the first error, and still tries the other list after one fails. openLedger stays bool, but it returns false right away when createFile fails, so lastError() carries the real reason.

Callers have to change. The GUI test helper calls both and fails with each reason, and the header now includes platform/outcome.h. The login path probably needs to show the list error and carry on; I still need to check that. Tests should put a folder where each file should be. For a list, the Outcome must carry the platform's own writeAll error while the ledger still opens. For the ledger, openLedger must fail with createFile's error while both lists are still written.